Box search misses boxes that an older build stored with a lot or entry type wrapped in outer blanks, such as "M202 " or " OnLine". Searching for M202 or OnLine does not find them. The lot and entry-type pick lists show the padded spellings as separate entries. Search and both lists should treat these values the way they print: outer blanks are ignored, and "online" finds OnLine. That way legacy boxes stay reachable and the lists stay clean.

Today searchBoxes appends "entp = ?" and "lot = ?" and binds the search text unchanged. A stored "M202 " therefore fails to match "M202". boxLots and boxEntryTypes hand back data::distinctValues on TPacL as it is, so a padded value appears next to its clean twin. I could trim in the SQL myself at each site, but the new test also needs a typed "M202\t" and "online" to match. That means the rule is broader than plain trimming: a tab and letter case must not matter. I'd rather use one shared notion of "how a stored value prints" than repeat it per query. Including common/StoredKeys.h gives me printsAsSql for the column condition, printsAsValues for the bound parameters, and printedTexts to fold the distinct lists. The column and the user's text go through the same rule, and a value may need more than one placeholder, which is why the values are appended as a list.

The test pads box A00000005's lot and entry type with blanks. It then checks that a lot search for "M202" and for "M202\t" both return A00000005 and A00000006, and that a search for entry type "online" returns the same pair. The lists must stay {"M101", "M202"} and {"Manual", "OnLine"}, with no duplicates and with the clean spelling kept. The date and in-stock filters stay as they are. I should still check that printedTexts keeps the list sorted.